A folder row lists each audio file as its own row, and that stays fast for a handful of files. With thousands of samples in one folder, though, simply moving the pointer over a single file row makes repainting noticeably slow, because that row sits among thousands of siblings. Opening a big sample folder should feel as responsive as opening a small one. File rows must still appear in their current order and positions, stretch with the folder row's width, respond to the pointer and preview buttons, and go out of reach when the folder is closed.

Right now FolderItemComponent adds every FileItemComponent straight to itself in setFolder, and resized places file row i at (50, 50 + 50 i), width minus 50 wide and 50 tall. Every file row is therefore a direct child of the folder row. When one hovered row repaints, the framework walks every child of every component along the way. With thousands of direct children, that walk costs milliseconds for a single row.

I'll keep every FileItemComponent alive and change only how they nest. A new rowsPerBlock constant of 100 sets the block size. setFolder starts a new plain juce::Component block whenever fileItems.size() is a multiple of it, and puts each item into the most recent block. resized places block b at (50, 50 + 50·firstRow) with height 50 times the rows it holds, where the last block may hold fewer. Items sit at (0, 50·(i mod 100)) inside their block, so every row ends up at the same place in the folder row as before. A virtualised list is the other obvious route, but it would recycle components. That would break the existing preview-callback wiring and every test that holds a FileItemComponent pointer. Blocks change nothing a user can see.

Blocks must stay transparent to the pointer. I'll call setInterceptsMouseClicks(false, true) on them, so they never claim a hit themselves but pass hits down to their items. The destructor and setFolder both clear fileItems before fileBlocks, so each item leaves its block before the block goes away. fileBlocks gets a comment in the header explaining why the nesting exists.

Existing tests break next. childrenOfType only looks one level down, so it stops finding file rows inside a folder row. I'll add descendantsOfType to the shared test helpers. It walks depth first in child order and stops descending once a child matches, so file rows come back in list order. Every call site that looks for FileItemComponent under a folder row has to switch: fileTitles and the preview test in this file, the sidebar preview test, several explorer tests, and the fixture that grabs the first item for hover checks. getBounds on an item is now relative to its block, so the four-file layout test should compare row.getLocalArea(item, item->getLocalBounds()) instead. The explorer width test only reads getWidth, which stays 350 at a row width of 400.

The new test should pin the block edges. I'll write 250 samples named with zero-padded indices so sorting is predictable. The row height should be 50 + 50·250, and descendantsOfType should return 250 items. Then I'll check indices 0, 1, 98, 99, 100, 101, 199, 200 and 249. These cover the first block, both sides of each boundary, and the last, partial block. For each one I'll check its title, its area in row coordinates, and that row.getComponentAt(55, 75 + 50 i) lands on that item and not on a block.

Last, I'll resize to width 400 and check that item 249 grows to 350 wide at y 12500, which proves resized reaches the block children. Then I'll toggle the row closed and expect height 50 and no component at (55, 75). Closed file rows must be out of reach even though their blocks still exist.